Drawing a card from the stock pile, by clicking the pile or pressing space, should end the current combo run and show the player which tableau cards they could have played instead. Today a non-instant draw only starts the stock-to-foundation animation. The combo carries on, and nothing points out the missed plays. The stock-draw throttle also needs a clearer name that reads well from the player side. Separately, the deal fly-on animation keeps its per-copy flight timer in a field that belongs to tableau-to-fan animation, and it should stop doing that.

Right now TLevel::DrawCardFromStock takes the top stock card. When the draw is instant it marks it and places it on the foundation. Otherwise it only calls StartStockToFoundationAnim. In both cases it then refreshes topStockCard and shows the end-hand button once the stock is empty. Nothing tells the player hooks that the run is over, and the card list never highlights cards that could have gone on the foundation. The combo only resets through whatever other path the game has, so a player can draw from the stock without losing anything. That is the gameplay gap.

My fix is in the non-instant branch. It calls a new ClearCombo hook through CardHooks.Call, asks the card list to WiggleMissedCards, and only then starts the animation. The wiggle has to run before the card leaves the stock. At that moment the foundation top is still the old card, so "missed" means cards playable against it. The instant path stays untouched. It is probably used for scripted or powerup placements, and those should not punish the combo. ClearCombo joins IncreaseCombo and RestoreCombo on TCardHooks, and TPlayer wires it to its ClearCombo in InstallCardHooks. Going through CardHooks.Call keeps the card code usable in tests where the hook is left empty.

I am also renaming the throttle from stockDelay to StockPileDelay. That rename touches the hooks header, ResetState, both the click and space paths in CheckMouse, and the countdown at the top of TLevel::Manage. The logic stays the same: Manage subtracts Delta and clamps at zero.

The fly-on copies made in FlyOnCards currently store their remaining steps in tableauToFanCounter, which exists for a different animation. I could keep borrowing that field, but it overloads a field another animation owns. I prefer a flyingSteps vector that runs parallel to flyingCards. It gets pushed alongside each copy and is indexed in the Manage loop, which means changing the range-for into an index loop. The two vectors must never drift apart, so every place that clears flyingCards also clears flyingSteps: Load, FlyOnCards and EndFlyOnCards.

The test should set up a stock of three cards over a foundation 5 with a playable 6 in the tableau. A click draws the top stock card, calls ClearCombo once and wiggles the 6. It should also raise BlockTableauInput, move topStockCard to the next card and set StockPileDelay to TCard::Steps(200). Pressing space while the delay is still running must leave the next card on the stock. After the delay and the flight finish, space draws it and clears the combo a second time. The existing settle helper in the fixture also needs the renamed field.